When a request is given up on every server, the retry schedule reports the failure to its owner straight away. At that moment the session lock is still held, so the owner cannot safely call into the agent. The give-up should instead be reported only once the lock is released. Tracing from the schedule should also go through the owner's own trace path rather than a raw sink pointer.

Today svcRetryOwner exposes TraceSink(), which returns a raw SS_TraceSink*, and the pure virtual OnRetryRequestFailed(). NextState probably calls that hook the moment the schedule decides the request has failed everywhere. The caller of NextState holds the session lock at that point, so an owner that reaches the agent would do so under the lock. The session is also moving to a gate that guards every write to the agent, so handing out the bare sink no longer fits. I replace TraceSink() with Trace(level, where, text) and TraceWanted(level). The schedule can then format its level-8 lines only when they are wanted and send them through whatever path the owner uses. I drop the callback from the interface. Instead, NextState sets an m_gaveUp mark, and TakeGaveUp() returns that mark and clears it, so the owner can report after it unlocks. I rule out a deferred callback inside the schedule, because the schedule cannot know when the lock is released.

Every caller of NextState now has to call TakeGaveUp after dropping the lock. That covers CBaseServices' dispatch path and the test helpers. OnRetryRequestFailed becomes a plain virtual on CBaseServices. Reset should probably clear m_gaveUp as well, which I still need to check. Tests should pin down that the failure count matches the model's give-ups across random result sequences, and that TakeGaveUp is true at most once per give-up.